The benchmark programs each carry their own copies of the same plumbing: running a program on a pseudo-terminal, taking a median, reading a process's memory and CPU time, parsing command-line options, building a throwaway kavlin home, assembling the system certificate roots plus the test CA, and opening libpq connections. The copies have already drifted. The median is computed differently in different programs, and option handling and error messages differ. These helpers should be shared so every benchmark measures and reports the same way. `--env` should also default to the build's test cluster instead of being required.

This benchmark drives kavlin and psql on pseudo-terminals and compares them. Today its PtyProc class does everything itself. It calls forkpty and execve, writes keystrokes, polls and reads output into a raw string, feeds that output to libvterm, waits for text on screen or in the raw stream, and reaps the child. Around it sit a local median that sorts and takes the element at size/2, an rss_kib that reads VmRSS from /proc and falls back to ps, and a Home struct that makes a temporary directory with a config of n databases and a link to the fake ruvok. There is also SystemRootsPlusCa, which mirrors /etc/ssl/certs, adds the test CA with its subject-hash link, and writes a one-file bundle for psql. Add psql_env, the hard-coded psql path and a hand-rolled option loop, and this is much of what the other benchmarks also reimplement. One of them has a Rounds::median that averages the two middle values on even counts. Another builds its own system bundle in /tmp, and several wrap PQconnectdb or getrusage themselves.

I'll move each piece into a small shared header: median.h, proc_stats.h, pty_proc.h, kavlin_home.h, system_roots.h, psql.h, options.h and libpq_conn.h. Each program then keeps only what is special to it. Here the special part is the libvterm screen. The shared kvbench::PtyProc should own the process, the descriptor, send, pump, raw(), wait_raw and wait_exit. It should expose a virtual on_output hook, so this file's PtyProc only creates the VTerm, overrides on_output to call vterm_input_write, and keeps text() and wait_text. wait_text now reads raw() instead of the member. Making vterm a member of the base would drag libvterm into every benchmark that only needs raw output, so a hook is the better split. The order is fine. The base forks before the VTerm exists, but nothing is pumped until construction finishes. The derived destructor frees the VTerm before the base kills and reaps the child and closes the descriptor, so no output can arrive after the free.

Home becomes a KavlinHome built from a count and a settings fragment. A local home_of(n) supplies the hourly interval and three concurrent checks this benchmark used. Its env(url) replaces the variables kavlin_env assembled by hand, and g_extra_env is still prepended. The monitor section counts tool runs, so the shared home needs an equivalent of tool_runs. I still need to confirm that its name and what it counts match. SystemRootsPlusCa moves to the shared namespace, and its paths become bundle() and directory() accessors.

Option parsing goes through an Options object with a usage line. text, number with a lower bound, and set for --only replace the loop, and done() probably rejects anything left over. The old loop advanced in pairs while i + 1 < argc, so a trailing option without a value was silently ignored. That case should now be reported. The --env default becomes KAVLIN_BINARY_DIR "/pgcluster/env", so the "--env is required" checks here and in the other programs go away. --keys keeps its floor of 2, and I need to check that number's default floor still keeps --rounds at least 1.

The median is the edge to watch. This file took the upper middle element on even counts, while the other program averaged the two middle ones. Whichever rule the shared median uses, one program's even-count figures shift slightly. rss_kib becomes a one-line call to memory_of(pid).rss, and I should check that the ps fallback survives for non-Linux hosts.

A test should pin down median on empty, odd and even inputs, since the empty case used to return 0. It should also check that Options rejects unknown or valueless flags and applies the floors. A run of each benchmark with its sections should show the same rows and labels as before.